In the worker budget tests, the comment explaining that replies are the stream of what execute_sql answers sits above the repaired-UTF-8 Store test, not the test it describes. Readers get a wrong summary of both tests. Each comment should sit on its own test, and the includes should be in order.

Right now the comment about the reply being the stream of what execute_sql answers, whether the worker shares its partition or holds a result, sits directly on top of the other comment, the one for StoresReportRepairedTextOncePerColumn. So two descriptions stack above one test, and RepliesAreWhatExecuteSqlAnswers has none. I move that comment down to sit right above RepliesAreWhatExecuteSqlAnswers. I keep its wording, because it still matches what that test checks. The include block also lists atomic after cstdlib, which breaks the alphabetical order the rest of the block follows, so I move it up before chrono.

This goes with a tidy-up elsewhere: the shared column byte count, the reservation growth in answer_query, and the hash helpers. Here, though, nothing changes what the tests do. No new test is needed. The existing WorkerBudget tests should build and pass as before, which is the check that only comments and include order moved.